The GoogleTest suites carry a redundant "Test" suffix on every suite name: StartOptionsTest, QtDialogsTest, Crc16Test, G726Test, TimeRulerTest and the rest. Every name already sits inside a TEST macro, so the suffix adds nothing. It also makes the runner's output and any --gtest_filter patterns longer and noisier than they need to be. The suites should be named after the thing they exercise, such as StartOptions, QtDialogs or Crc16. That should be done the same way across the whole test tree, so that filters and reports read cleanly. No test's behaviour should change.

Right now the tests in this file are grouped as StartOptionsTest (work-folder option ordering, --cd-image parsing, XdgWorkFolder and the folder-entering test) and QtDialogsTest (QtNameFilters). The same habit appears in the codec, CRC, ruler, settings-dialog and artwork suites. In a TEST(Suite, Name) macro, GoogleTest already builds the class name from both parts, so the trailing "Test" only makes every reported name and every filter longer. The fix is to rename each suite to the bare subject: StartOptions, QtDialogs, Crc16, G726, YamahaAdpcm, Adpcm25Step, and so on. Only the first macro argument changes. Test names and bodies stay exactly as they are.

One thing I have to weigh is name clashes. The suite name becomes part of a generated class name, and StartOptions is also the struct type used in CdImagesTakeTheNextArgumentOrTheirOwnValue. The macro builds StartOptions_CdImages..._Test, not a type called StartOptions, so the suite name and the struct should coexist. I still need to compile to confirm it. The same caution applies to SettingsDialog, which probably names a real class as well. I considered a partial rename that skips the clashing cases, but that would leave the tree inconsistent. The uniform rename is the point, and the build will tell me if anything actually collides.

Beyond this file, every test file with a suffixed suite has to change together, so the convention holds across the tree. I should also grep for anything that refers to the old names by string, such as CI filter expressions, scripts, or build rules passing --gtest_filter, and probably update those too. No new assertions are needed. What matters is that the same set of tests still builds, is discovered and passes under the new suite names, with the same count as before.